When two runs of the tool rewrite files in the same folder at the same time, one run can replace a file the other has just committed. Between its last check that the file is unchanged and its rename, the second run can overwrite the first run's new file without noticing. Concurrent runs in one folder should take turns at that step. A later run should then see the earlier run's result and report the file as changed instead of clobbering it.

Today PutInPlace does its last look with Unchanged(folder, name, original) and then renames the temporary file over the name. RewriteInPlace opens the file with openat(folder, name, O_WRONLY | O_NOFOLLOW | O_CLOEXEC) and checks it before writing. Nothing orders two processes inside that window. Run B can pass its Unchanged check, run A can rename its result into place, and then B's rename replaces A's file. The check is only a snapshot, so the race stays open. Each program's own rename is what causes the damage, so I want the check and the rename to happen as one step with respect to other runs.

The simplest shared object is the folder descriptor both paths already hold from temp.Folder(). I'll take an exclusive flock on it in a small RAII holder that retries on EINTR and unlocks in its destructor. It is created at the top of both functions, so every early return releases it. flock is advisory. It only orders runs that also take the lock, which is the case I care about. Other programs are still caught only as well as the stat check catches them. The lock is per folder, so committing files in different folders does not serialize. I still need to check that temp.Folder() always refers to the folder the name lives in. The linked-file resolution elsewhere now reopens the link target's parent, which probably makes that hold. The lock call's result is checked only for EINTR, so a failed flock just leaves the run unlocked as before. A test should start two commits to the same file in one folder and assert that the second one reports kChanged instead of overwriting.